The searcher keeps its record of already-visited directories on the heap and drops it when a run ends. Any visit check made outside a run therefore reaches a null set. The record should always be usable, empty at the start of each run and empty again after it.

Right now `FVisited` is a `std::unique_ptr<std::set<TDirIdentity>>`. `Initialize` creates it, and `Run` resets it to null when it finishes. `FirstVisit` dereferences it with no check. If anything reaches `FirstVisit` after a run ends, or before `Initialize`, it dereferences null. This probably includes a second run on the same object, if it does not pass through `Initialize` first. I need to check that path.

I could add a null check in `FirstVisit`. But the set is owned by the object, small, and needed for the object's whole life, so the indirection gains nothing. I'll make it a plain `std::set` member in the class declaration, with a short comment. `Initialize` and the end of `Run` then just clear it, so there is never a null state to guard against. `FDirQueue` stays a pointer because it is outside this problem.

`FirstVisit` keeps returning true when `GetDirIdentity` fails. A test should run the same searcher twice and see the same directories both times. It should also call the visit logic outside a run without crashing.